The status list view is unfinished. Its class declares only the engine, the clock and the fill mutex, and it ends in a placeholder comment. Callers cannot set its background colour, and the text must stay readable against whatever colour they pick. Single rows also cannot be added with their icon. The per-row value and icon logic needs to exist so the list can show date, time, server, status, next update and drift, each with a fitting icon.

The class currently holds Engine, Clock and FillMutex, and the rest is left as a stub comment. SetClockDocked and SetStatusLines take callbacks, but nothing stores them, so FillFromQueue and UpdateScreen have nowhere to send status lines and no way to ask whether the clock is docked. I will keep both callbacks as members, ClockDocked and StatusLines, and mark FillMutex as allowing one rebuild at a time. For colour, SetBackground takes a COLORREF. A static TextColourOn returns black or light grey, whichever reads on that background. Keeping it static lets a test check the choice directly on very dark, very light and middle colours without building a window.

The row work splits into private helpers. InsertRow and RefreshRow handle one row, ValueOf gives a row's text and IconOf gives a resource id. IconIndex maps that id to an image-list slot, and SetIcon applies it. I could have recomputed the icon inside RefreshIcon directly, but going through resource ids matches the new IDI_LIST* defines: alert, busy, suspended, plain, exact, close and not-yet. Those ids are not contiguous, so IconIndex needs an explicit table and should probably reject an unknown id rather than index out of range. The public InsertItemIntoListview inserts a row with its icon and then sorts again. A test should confirm that the sort state set by ColumnClick survives an insert.